The process window (VentanaProceso) doesn't behave like the other dialogs for keyboard and screen-reader users. Tab doesn't follow the visual reading order, and its stop image button has no spoken name or description. It should get both each time it appears, in the window's current language.

VentanaProceso derives straight from QDialog, not from DialogoModal. So it misses the show-time step DialogoModal is getting. That step names the image buttons for a screen reader and reorders Tab to match the visual reading order. The window already builds its rows and footer in CerrarFilas and sets its texts in TextosComunes. Nothing afterwards sets the tab chain or the accessible texts, so the stop image is read without a useful name or description.

I override event(), let QDialog handle the event first, and on QEvent::Show call NombrarImagenes and OrdenarTabulacion. That mirrors DialogoModal. I'm not reparenting the window onto DialogoModal, because it also carries the ObservadorReduccion role and has its own closeEvent and reject. Running on every show, after layout, means geometry is settled and rows added later are still covered. NombrarImagenes needs the language, so TextosComunes stores it in a new idioma_ member that defaults to Espanol. Repeat shows don't stack filters, because NombrarImagenes installs the filter only on buttons not yet marked nombreDesdeAyuda. A test should show the window, then check that the stop button's accessible name equals its tooltip and that the Tab order follows the layout.